Start-up is slow with very large sprite sets. Hex text is built twice for every sprite kind, and there can be up to a million kinds. Formatting it through the printf family costs too much at that scale. The text must stay the same: uppercase digits, zero-padded to the requested minimum width.

Today hexText calls snprintf with "%0*llX" into a 24-byte buffer. That gives uppercase hex, left-padded with zeros to minDigits. It is correct, but each call parses a format string and goes through the C library's general formatting path. Since the function runs twice per sprite kind, that overhead adds up. I'll write the digits by hand instead. I fill a 16-byte buffer from the end, one nibble at a time, from a "0123456789ABCDEF" table. Sixteen is exactly enough for any uint64_t. Using a do-while means zero still yields "0". I then start a string with the needed leading zeros and append the digits, which also drops <cstdio>.

Edge cases: if minDigits is not more than the digit count, max with 0 means no padding. Widths past the old buffer no longer get cut short. A negative minDigits now means no padding. Under printf it meant a left-justified, space-padded field, so I should probably check that no caller passes one. Tests should pin down 0, the full 64-bit maximum as sixteen Fs, padding, and a width smaller than the value.